The Qt front end decides by itself which clicks and keys reach the widgets. It decides this per kind of control, keeps its own record of which button is held down, and keeps its own sense of "keyboard or mouse" for the focus cues. None of that can be driven from the script runner, so it goes untested, and it can drift from the program layer.

A key or click that answers a message box also doesn't count as the latest input. Right and middle buttons can't be scripted at all.

I want the layer to own these decisions, with the view just carrying them out.

Today eventFilter hands each event to one of four helpers: MousePress, MouseRelease, DoubleClick and KeyPress. Each one encodes its own rules. Only a text box reacts to non-left buttons, and a button's double click counts as a fresh press. Enter passes to a multi-line editor but not to a one-line box. Qt edits a box only when HoldsFocus says it holds the layer's focus. The view also keeps pressed_ as a QPointer, calls setDown on a QPushButton itself, and flips keyboardInput_ on every press. SyncFocus then uses that flag both for WA_KeyboardFocusChange and for its own rule about when to mark the focus ring.

All of this is toolkit-side policy that the script runner never executes, because it calls UserClick, UserDblClick and UserKey directly. The runner and the real UI therefore agree only by luck. There is also a gap while a handler runs. The filter only sees bound control widgets, so the key or click that dismisses a message box goes unnoticed, and afterwards the focus cue reflects the input from before the box.

My plan is to mirror the toolkit's own events in the layer. UserMouseDown, UserMouseUp, UserMouseDoubleClick and UserKeyDown each return a Toolkit verdict, and the view simply swallows the event or passes it through. I considered keeping the helpers and just feeding them new calls, but then the per-kind rules would still live in the view. Keeping pressed_ in the view has a similar problem: it can't tell when the window under it has changed. The layer can, by comparing a press generation against the window generation. So the held control moves to Program::pressed(), and FormView::Mirror receives it to draw the down state. That makes the QPushButton include unnecessary. Focus cues come from keyboardCues() and focusMarked(), so the "text box always, buttons after keyboard use" rule lives in one place.

A few details matter. Qt sends a release to the widget where the button went down, so the view still computes whether the pointer is over that widget and passes it as a flag. The layer decides whether that release completes a click. Backtab still has to become Shift plus Tab. A key release has no layer call; it follows wherever its press went, so I remember the press verdict in keyGoesOn_. While forwarding, I install the filter on qApp for the duration of the handler only and remove it right after the action, so the whole application's input is watched just then. Events on non-control objects are only observed and still pass through. Events on control widgets while forwarding, or in a window that a modal one blocks, stay swallowed. I still need to check that the key-or-click flag set there actually feeds the state behind program_.keyboardCues(), since the view no longer declares its own keyboardInput_.

Beyond this file, the header drops the helpers, HoldsFocus, pressed_ and keyboardInput_, and gains keyGoesOn_. Program needs the new entry points, ShownControl, TakesTyping, pressed(), focusMarked(), and a single MoveFocus that runs focus events now or queues them. The script runner needs click and dblclick to accept right and middle. It also needs ActionControl to allow a hidden target, because a release goes to the control its press went to even if the press hid it. UserKey becomes UserKeyDown there.

Tests should pin down several cases. A right click on a button does nothing, while on a text box it focuses the box. A press followed by a release outside the control is not a click. A release still reaches a control that its press hid. Enter in a one-line box is swallowed, while a multi-line box takes it. Text-box clicks pass to Qt only when that box takes typing. A key that answers a message box leaves the cues shown, and a click that answers one hides them.